The skin colour parser and the server's percent-decoder each keep a private copy of the same hex-digit-to-value helper. Two copies can drift apart, and a fix made in one can be missed in the other. Both places should use one shared helper and keep today's behaviour: upper- and lower-case digits are accepted, and anything else is rejected.

In the skin colour code, `parseSkinColour` reads `#`-prefixed hex pairs through a file-local `hexDigit`. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The server's file-lookup code has `hexValue` in its anonymous namespace, with identical logic, and `percentDecode` uses it for `%XY` escapes. I plan to delete both and call a single helper, `aquine::hexDigitValue`, from `common/numbers.h`. A common header is the right home because both callers already treat a negative return as "not a hex digit". The alternative is keeping one copy and having the other file include it, but that would tie the skin code to server internals.

The shared function must keep that contract exactly: the same three ranges, and -1 on any other character, so the `high < 0 || low < 0` checks still reject bad input. I need to confirm that `common/numbers.h` declares it under `aquine` and that the build links it for both targets. A unit test should cover every boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '`', 'g', '@', 'G', plus mixed case in both colour parsing and percent-decoding.